append_format is on a hot path in the decoder, but it reads every format string twice. It first checks the whole string to see whether all conversions are ones it handles itself, then walks it again to produce output. I want one pass over the format in the common case. Output must stay identical, including for formats that need the C library fallback, and existing contents of the string must be kept.

Right now append_format calls in_fast_subset before doing any work. That helper walks every '%' with spec_length and returns false as soon as a spec has length 0. Only if the check passes does the main loop call spec_length on the same specs again while appending. So every supported format pays for two scans. I could cache the result per format pointer, but that adds state and still scans each new format once more than needed. Instead, I'll assume the fast path works and undo it when it doesn't. Before the loop I record out.size() as start. When spec_length returns 0, I resize out back to start and hand the whole format to vappendf, then break.

The tricky part is the va_list. By the time an unsupported spec turns up, va_arg has already consumed arguments from args, so it can't be passed to vappendf. I take a va_copy of args right after va_start, before any va_arg, and use that copy for the fallback. It also needs its own va_end next to the one for args, on both exits from the loop. The resize to start drops only what this call appended, so text that was in out before the call survives. Tests should cover a format where supported conversions and literal text come before an unsupported spec. The result must equal what vappendf alone would produce, appended after a non-empty prior string, with the arguments in the right order.